The collector's tests cover only instances and data structures. Nothing checks that the script object model's built-in objects, such as the Object prototype and the engine object, survive a collection through the global object. Nothing checks that an ordinary script object nobody references is reclaimed. A regression either way could free live built-ins or leak objects. Pin both down, and bring the collector's documented root list in line.

The existing Collector fixture exercises roots like room instances and ds containers. Nothing sets up the JavaScript built-ins, so whether marking from the global object reaches g_JSBuiltins' graph goes untested. I'll add a second fixture, derived from JSWorld in the JS test support header, which probably initialises the built-ins. With no room current, SetCurrentRoom(nullptr, -1) leaves the global object as the main root. I'll record objectPrototype's table_index, allocate a loose object with JS_NewOrdinaryObject, run VM_GarbageCollect, and then check the slots through ObjectTable_Get.

The test should assert three things: the prototype's slot still holds the prototype; the engine object, if present, still sits at its slot; and the loose object's slot no longer holds it. The last assertion uses "not equal" rather than "null" because a freed slot might be reused. The engine object is guarded because it may not exist in every configuration. The root-list comment in the collector also needs to say that the global object reaches the built-in graph.